Taking a unit into an upgrader and letting it back out belongs to the interface panel today, along with the upgrade price and time. So world code and tests cannot make an upgrader accept or release a unit without pulling in the panel. The wanted outcome is that the building itself owns these steps and tells the player's side when a unit walks in, so the panel can offer choices.

Right now the panel class owns the upgrader's unit handling. Its static AcceptUnit and ReleaseUnit let out any unit already inside, clear chosenUpgrades, unlink the new unit from the level, its grid cell and the selection, and refund a running upgrade on release. GetUpgradeCost and GetUpgradeTime are declared in the panel's header, and the pricing helpers sit in the panel's source. The world side already has HeldUnit and ReleaseHeldUnit, so moving these steps onto Building keeps the upgrader's state and its transitions in one place. I'm moving GetUpgradeCost and GetUpgradeTime next to them, because the refund needs the price.

The panel still has to show choices once a unit is inside. The building shouldn't call into the interface directly, so it notifies TheCombatHooks->UnitTakenIn(this) and the player's side calls ShowChoices. LetUnitOut checks processTimer > 0 to decide whether to refund ore and fuel. It clears the choices and upgradeTotalTime either way. The panel code still needs a look to route its callers to the new methods. A test should check three things. First, the held unit is the one taken in and chosenUpgrades resets to 0. Second, the unit no longer resolves in the scene while inside, and an earlier occupant resolves again once a second unit is taken in. Third, the hook fires once per intake.